Every event pump reads the clock more than once, through two separate timers: one for the display-frame pace and one for the full event poll. PumpEvents runs very often, so these extra clock reads add overhead to a hot path. We want one clock reading per pump that both paces share, with the same behaviour.

Today TForm30 keeps two QElapsedTimer members, frame_timer_ and event_poll_timer_, both started in the constructor. PumpEvents checks frame_timer_.hasExpired(kFrameMilliseconds) inside ShowPendingUpdatesEachFrame, then event_poll_timer_.hasExpired(kEventPollMilliseconds). Each hasExpired reads the clock. Whenever a pace fires, restart reads it again. I plan to keep a single running clock_, started once in the constructor, plus two plain qint64 stamps, shown_at_ and polled_at_. PumpEvents takes one clock_.elapsed() reading and passes it into ShowPendingUpdatesEachFrame, which now takes it as `now`. Both paces compare `now` minus their stamp with a strict greater-than, the same test hasExpired makes.

Restamping differs from restart. ShowPendingUpdates sets shown_at_ from a fresh elapsed() call, because other callers reach it without a `now`. After processEvents, polled_at_ also needs a fresh reading, since that call can take a while. Reusing `now` there would make the next poll come early. Both stamps start at zero, which matches timers started in the constructor. A test should check that updates are held back until a frame has passed, and that the full pump runs only once per poll interval.